Per frame, the waveform goes to GL as one quad per column, and the render thread copies the traces into fresh buffers. I want the waveform drawn as a picture, as the spectrogram already is, with no per-frame allocations. A full-scale signal must still fill the whole area: every row, edge to edge, nothing clipped or scaled off.

At present, drawFrame copies the history and spectrum into new vectors on every frame. drawWaveformColumns then turns each column's span into a quad in a static corner buffer and issues them as GL_QUADS. I plan to rebuild each frame's columns as a one-byte-per-pixel mask, where a pixel is 255 inside a span and 0 elsewhere. That mask gets uploaded to a texture, and the copies of the traces get reused between frames. The spectrogram view already has a power-of-two helper, so I'm moving it into the surface module as textureSizeFor, where both views can share it. OpenGL 1.1 accepts only those texture sizes, so a 1160-wide view lands in a larger texture. Only the filled part of that texture may be drawn, or the picture gets stretched.

The risky edges are at the extremes. INT16_MIN and INT16_MAX must reach row 0 and the top row, and the mask clamps spans to the rows, so an overshoot can't write past the buffer. The first and last columns must be covered too, not lost to texture coordinates or rounding. So I'm adding a picture case that alternates the two limits over a full 65536-sample history, with no spectrum. It expects green across columns 0 to 1159 on rows 0, 40 and 79.